When a dialog such as file compare opens documents while it is up, an already-open document gets brought to the front and the main window is activated. That takes activation away from the dialog. Afterwards, keyboard input and message boxes end up in the wrong window. The dialog should stay active while it is open, and the main window should get the keys back once it closes.

Right now, when DocManagerOpenDocumentFile finds a template reporting AlreadyOpen, it activates the document's first frame and then calls activateWindow on mainFrame_ whenever mainFrame_ is set. The editor app's own OpenDocumentFile has a copy of the same three lines. So if a modal dialog opens a file that is already open, the main window takes activation from the dialog. I'll put that logic in one place, ShowOpenDocument on Application, and have both callers use it. Inside it, I'll skip activateWindow whenever QApplication::activeModalWidget() is non-null. The frame still gets activated inside the MDI area, so the right document still comes to the front.

The header comment should state the rule. Message boxes need a sensible owner while activation is between windows, so that code probably needs a fallback to the main frame. Tests should check that the dialog stays the active window after it opens both an open and a new document. They should also check that after the summary box closes, the main window is active and a key reaches the new table's list.